When the CLI is pointed at a port path that does not exist or cannot be opened, it reports "no meter answered on" that port, as if a meter were simply silent. That misleads users. An unopenable port should be reported as "cannot open", with the system's reason.

The test runs the CLI against a port with a silent meter and against one that cannot be opened. In both cases it expects exit code 1, exactly one line on stderr, and nothing on stdout. Today it only checks that the line contains "no meter answered on" plus the port, so the two failures look alike. I want the CLI to keep them apart. A silent meter should still give "audimark-cli: no meter answered on PORT". A missing device should give "audimark-cli: cannot open PORT: No such file or directory". The CLI code that opens the port and builds this message still needs a look, so I can carry the open error through instead of folding it into the timeout path.

In the test I branch on silentMeter and compare the whole line with QCOMPARE rather than a contains check. That pins the prefix, the port and the reason, and it would catch the wrong text turning up in the other case. The exit code, the single-line rule and the empty stdout stay as they are. "No such file or directory" depends on the platform's error text, which is probably acceptable for the systems this runs on.